Tests that run quillo_host in the background with an editor window open can only wait for the host to exit on its own. There is no way to tell it to close the editor. A test also cannot peek at what the host has printed while leaving it running. Window tests need both so they can inspect the editor, close it cleanly, and then check the result.

Today startHost launches the host in the background and removes host.rc and host.out. waitForOutput polls host.out until the text appears or host.rc exists. finishHost just polls until host.rc is non-empty or the time runs out. If the host is showing an editor, nothing in the harness can end it, so finishHost only times out. I plan to have the host accept "--until" with a file path, probably closing the editor once that file exists. That host side still needs a look. The fixture then exposes the path as path("host.close"). closeEditor writes a newline to that file. startHost deletes the file first so a leftover from an earlier run cannot close the new editor at once.

finishHost with a positive time closes the editor and then waits. With a time of zero or less it skips both and reads host.rc and the output as they stand, leaving the host running. A test should pin down that closeEditor ends the host with a real exit code, and that a zero-time finishHost returns early output while the window stays up. Both polling loops move onto the shared waitUntil helper.